The base headers sit in one flat folder, so text helpers, Windows wrappers, file operations and logging are all mixed together and hard to find. Group them by concern, with paths, string lists, strings, command line and format under text; handles and system info under Windows; file operations under files; logs under log. Put each function where its meaning belongs. Comparing whether two paths name the same file asks the file system about file identity, so it belongs with the file operations, not with the path-text helpers. The tests need to follow their code so they stay easy to find.

The path tests include "base/paths.h" and "base/handles.h" from the flat layout. Those headers are moving into "base/text/paths.h" and "base/win/handles.h", so the includes need updating. The bigger change is IsSameFile. Its comment says it compares by identity (volume, index, size, times) and falls back to normalised text ignoring ASCII case. It opens files and reads their identity information, which is file-system work and not path-string work. So its declaration is moving from the paths header to the files header, next to FileExists and DirExists. Its tests have to move with it.

Two tests cover it here. SameFileByIdentity checks a case-changed name, a short name, a hard link, a twin file with equal content, and the folder itself, plus a folder against its "\." form. SameFileOfMissingPathsComparesNormalisedText checks the text fallback for paths that do not exist. It also checks that an existing path against a missing one is never the same, and that a null argument gives false. Both tests move unchanged into the files test fixture, FilesTest. They depend only on the dir helper, WriteTextFile and ShortForm. FilesTest probably provides the same dir helper as PathFiles, but I still need to confirm it has the same / operator and path() accessors.

ShortForm is a local helper in this file's anonymous namespace and is used only by the identity test. I could copy it into the files tests, but a second copy would drift. Instead it goes into the shared test support alongside PathExistsW, so the files tests can call it. The local copy then goes away, leaving Owned and MakeDir behind. I still have to check that Owned and MakeDir are used by what remains. MakeDir probably is, by the long-path tests, and Owned wraps the PathNormalize results. The test support header also needs a declaration for ShortForm, and I will check that.

OwnExePath is getting the same treatment elsewhere: its definition leaves the entry code and its test moves next to the install-location tests. That is outside this file. In the files test, the new tests have to sit as whole tests, not in the middle of the comment that belongs to the known-folders test. After the move, a full build matters more than any single test. Every includer of the old paths header that calls IsSameFile now needs the files header, and a compile error will point to each one. The moved tests should pass exactly as before, because the function's behaviour does not change.